The save-failure test only covers a write that fails on its very first call. A disk usually fills midway, after part of the file (such as the header) has been written. In that case a save still must not report "Kayit yapildi!" and must not harm the existing file. The test should cover this partial-write failure so that such a regression is caught.

Today FailingOps::write fails on every call once the failing step is WRITE. So the save dies before any byte reaches the temporary file. That is the easy case. The realistic case is a first write that succeeds, probably the header, and a later one that returns 0 with ENOSPC. A save routine that checks only the first write, or treats a short later write as success, would pass the current test unnoticed. I will add a counter to FailingOps and fail only the second write call. The first call then goes through the real FileOps::write. I could pick a byte threshold instead, but a call count is simpler and still pins down "a write fails midway, after the header went through". The catch is that a save with only one write call would never fail at all. The test's existing expectations would then break loudly, which is acceptable.

The test must also assert that no shown message reads "Kayit yapildi!". A success message could appear before the warning, and the test currently checks only the last message and its NOTE_WARNING style. The checks stay that players.odt still equals the old contents and that the directory holds no leftover temporary file. The save code itself may need a look to make sure every write's return value is checked.